The updater's tests check individual steps and resuming after a failure, but nothing proves that a database in each layout the upgrade chain accepts (3.0 through 3.9.2) reaches the current layout in a single start and keeps its data. A broken step in the middle of the chain, or a step that rebuilds a table and drops rows, could go unnoticed. I want one test that covers every known starting version. For each, it should confirm the final version and schema, that the rows survive in every main table, and that version-specific side effects happen: template unpacking and the day-count recount.

The fixture can already build some historic layouts (CreateLayout33, CreateLayout34, CreateLayout36) and compare a connection's layout with CurrentLayout(). The existing tests use these to exercise particular transitions, such as a failed step leaving its starting version so the next start resumes. No test walks the whole list of versions the chain claims to know, so a gap or a data-losing rebuild between two intermediate versions is only caught if someone happens to test that pair.

I'll add a fixture helper that maps a version string to a layout. 3.0 and 3.2 come from the 3.3 layout with the associated-gas columns dropped from atmosphere. 3.0 also loses org.small_business and the cache table. 3.4 and the 3.6/3.7 family use their existing builders. Anything newer goes through TcDataSchema::Create with that db_version. The test then loops over "3.0", "3.2", "3.3", "3.4", "3.6", "3.7", "3.7.1", "3.7.2", "3.8", "3.9", "3.9.1" and "3.9.2" inside a single TEST_F. A parameterised gtest would also work, but the fixture is a plain TEST_F and the assertions are identical. A loop that streams the version (and the table name) into each failure message except the day-count check's keeps the list in one place and still says which start failed.

Each iteration needs a clean slate. I close TcDbHelper, delete the data file and recursively remove the templates directory, which is why QDir has to be included. Then I recreate an empty data file before building the layout, probably because the layout builders open an existing file. I capture CurrentLayout() once, after CreateReference(true), so every iteration compares against the same target.

The seeded rows have to be valid for the oldest layout and still meaningful for the newest. They are one row each in org, year, quarter, type_nv, prom, certificate and cert_mappings, a section inserted through InsertObject with an okato, and one atmosphere row. From 3.3 on, factor_gas has no default, so I ask TcUpdateSql::HasColumn whether the column exists and supply it only then. Otherwise the insert would fail on newer layouts, or name a missing column on older ones.

After TcUpdater::Check() succeeds, I assert the version is 3.9.3 and the layout equals the reference. Every table in the checked list (org, year, quarter, object, type_nv, prom, cert_mappings, atmosphere) should still count exactly one row. Concatenating total and name of the atmosphere row must give "12.5/Азота диоксид", so a rebuild that mangles the decimal or the Cyrillic text fails. Templates are unpacked only by the step from 3.8, so templates/КБК must exist exactly for starts at or below 3.8. I decide that with a plain string comparison against "3.8". That is correct for this list because every minor part is a single digit, so "3.7.2" sorts below and "3.9" above. I'll keep that limit in mind if a two-digit minor version ever joins the list.

Finally, only the step from 3.0 recounts the day counts. For the 3.0 start I check that year_days, seeded as 1 with a certificate running from 01.01.2014 to 31.12.2014, comes out as 365. For later starts I leave it unasserted, because their value is whatever was seeded.